The shared closing step for a segment builds the wall connection, eaves, end posts, floor and facade in one go. A model that needs its own glass placed right after the end posts, before the floor and facade, has no way to do that. It needs that slot without breaking any existing callers.

Abschliessen currently runs a fixed sequence. It places the eaves beam (Rolle::Traufe), then the two half posts on the left and right (Rolle::Halbstuetze, driven by EndstuetzeL and EndstuetzeR), then calls fussboden and FassadeAnlegen. A model that wants to insert glass after the end posts must either duplicate the whole routine or put the glass at the wrong point in the order. Sparren and Dachriegel already take an optional callback (SparrenFolge, RiegelFolge) for exactly this kind of insertion. So I am following that pattern and not splitting Abschliessen into pieces.

I am adding a std::function<void()> parameter that defaults to empty in the declaration. It runs only when it is set, right after the second half post and before fussboden. Existing calls stay unchanged, and an empty function is skipped. The header comment for steps 14 to 19 needs to describe the new hook. A test should check the order: the callback's elements come after both half posts and before the floor. With no callback, the output should match what the routine produces now.